PlayerPanel's header makes its transport buttons, the save-copy button and the waveform view public, so tests and other code reach into the panel's widgets directly. These widget pointers should be private. The panel's public surface should shrink to its deliberate accessors, and its internals should be free to change.

Today btPlay, btStop, btStep, btBack, Button_Savefile and waveform sit in the public section, next to controller() and output(). The constructor fills them and showState() drives them. The player panel tests read them directly to check enabled state and tooltips and to click them. I'll move them into the private section under m_-prefixed names such as m_play, m_saveCopy and m_waveform. Adding getters would only keep the exposure alive. The widgets already carry object names (btPlay, btStop, btStep, btBack, Button_Savefile), and I must keep those strings unchanged, because tests can find the widgets by those names through a child lookup helper. The main window tests are probably moving the same way for AdvOfficePager and AdvNavBar.

Every use inside the panel's .cpp (make(), connect(), showState()) needs renaming. Every outside access has to change too. In the tests, shown() and the accessibility and keyboard tests should look the buttons up by object name and still assert the same tooltips, accessible names and enabled bits. Any other outside users of these members still need a check.